The same user-facing message texts are copied as local constants into many forms: the warehouse transfer form, the partner sheet, the income book sheet and the warehouse list. The names do not agree. In one file `kNoRight` is "对不起，您无此权限", while in another it is "您无此权限。". The delete, change, no-row and export-failure messages are also repeated as inline literals. Because of this, wording drifts easily, and reviewers cannot tell which message a name stands for. Each of these messages should be defined once, under one consistent name, and every form should use that definition. What users see must not change.

Right now the transfer form declares three message constants in its anonymous namespace. `kNoRight` holds "对不起，您无此权限" and is used when Excel export or import is refused. `kNoEditRight` holds "您无此权限。" and is used when `FNoEdit` blocks edit or delete. `kNoRowChosen` holds "当前表记录为空。" and is used when `FSelectedId` cannot be located in `ADOQck`. The write-failure text comes from `transfer::kWriteFailed`. "删除记录成功！" and "导出EXCEL失败！\n" are written inline. The partner sheet and income book sheet each declare their own four copies, and the warehouse list has its own `kWriteFailed` and an inline "当前表记录为空。".

The real problem is the naming, more than the duplication. The partner and income files call the "对不起" text `kNoRightToOpen` and the "您无此权限。" text `kNoRight`. This file uses `kNoRight` for the "对不起" text. So the same identifier means two different strings depending on the file. A shared set of texts in one core header, under a `texts` namespace, fixes both issues at once. In that set, `kNoRight` is the refusal text used when opening a sheet or importing/exporting, `kNoEditRight` is the edit refusal, and `kNoRow`, `kWriteFailed`, `kDeleted`, `kChanged` and `kExportFailed` cover the rest.

I could instead let every form use `transfer::kWriteFailed`, since one shared constant already exists. But that ties unrelated forms such as the partner sheet and warehouse list to the transfer module for a generic string, and it covers only one of the messages. The texts belong in core, next to the other shared pieces these files already include. In the partner and income files I have to map carefully. Their old `kNoRightToOpen` becomes `texts::kNoRight`, and their old `kNoRight` becomes `texts::kNoEditRight`. A blind rename would swap the wording users see.

There are a few edge cases to watch. `kExportFailed` must keep its trailing newline, because `excel.errorString()` is appended to it. Without the newline the detail would run onto the same line. The ternary `r.ok ? texts::kDeleted : r.message` needs both branches to be `QString`, so the shared constants should be `const QString` and not `const char*`. In `cButton_inClick`, `refusal` is assigned from the constant inside the catch, so the type must convert the same way `transfer::kWriteFailed` did. I also still need to check that `transfer::kWriteFailed` has the same text as "数据处理失败！". If the texts differ, the shared constant would change what the transfer form shows. I also need to check whether anything else uses `transfer::kWriteFailed` before I decide whether to keep it.

Beyond this file, the other forms that repeat these texts must include the new header and drop their local copies. The `kStockHint`, `kTitle`, `kMain` and `kAll` constants here are specific to this form, so they stay local. Where "修改成功！" appears with a kind prefix, as in `FPartnerKind + texts::kChanged`, the concatenation has to produce the same result as before. I should also search the project for more stray copies of these literals so the cleanup is complete and not partial.

A test should pin the exact text of each shared constant to the strings the forms showed before. That includes the "对不起" versus plain "您无此权限。" distinction and the newline at the end of the export-failure text. That way, any future edit to the shared wording becomes a deliberate change and not an accident.